The desktop window has no way into the setup assistant. Today a user can run, test, restore or exclusion-test an existing backup from the toolbar, but nothing in the window starts a new backup or opens the assistant for copying, re-creating, moving, verifying, pruning, resetting or deleting one. There is also no menu bar, so none of these commands can be found by browsing menus. The window should get a Backup menu that offers a new backup (with the usual "New" shortcut), the assistant, and the existing per-backup actions. It should also let the application bring the detail area to the History or Settings tab.

MainWindow builds a toolbar from QActions: backUpNow_, test_, restore_ and exclusionTest_, each connected to runOnSelected or its own handler. The detail area is a QTabWidget created as a local in the constructor, with History first and Settings second. Once the constructor returns, nothing outside it can switch tabs. The window does not know about the assistant, and it should not. The application's main wires the assistant in through a host object that gets the front end and the window. So the window only needs to say that the user asked for the assistant.

I add a Backup menu to menuBar(). It gets "New Backup..." with QKeySequence::New and "Assistant..." with a tooltip that lists what the assistant does, then a separator, then the four existing actions. I reuse those action objects rather than creating duplicates, so their enabled state and their connections stay in one place. The two new entries emit a new signal, assistantRequested(int): 1 means a new backup, 0 means the start pane. The window never includes assistant headers. Both actions get object names, "newBackup" and "assistant", to match how tests already look up "backUpNow" and the others, and the header comment should list them.

To let the host show a tab, the local QTabWidget becomes the member tabs_, and showTab(int) sets the current index. kHistoryTab = 0 and kSettingsTab = 1 match the order the tabs are added, and that order must stay in sync with those constants. showTab does not check its argument, so an out-of-range index is left to whatever QTabWidget does with it. A test should trigger "newBackup" and "assistant" and check that the signal carries 1 and 0, check the shortcut, and check that showTab(kSettingsTab) makes the Settings tab current.